The Matroska export code and the tests around it are not laid out the way the project formats code elsewhere. Some lines are wrapped narrower than the column limit allows, and some include blocks carry stray blank lines. I want these files reformatted to the project's style so they read consistently and formatter runs produce no noise. Behaviour must not change.

In MatroskaSink, the Append signature and its early range check are wrapped as if the column limit were narrower than it is. The check rejects a camera below 0 or at or above CameraCount, and a length that is at most 0 or above ExportBufferSize. The call to MatroskaFile::Create has its tags initializer broken across lines in a way the formatter would not choose. The header declaration of Append, the definition of Create, and several test files have the same narrow wrapping, and the benchmark file has a line wider than the limit. Some of them also have blank lines splitting the gtest, system and Qt includes. The cause is probably code written by hand, or with an older or narrower setting, and never run through the current formatter.

I'll apply the formatter's output as is and not hand-tune it, so later runs stay quiet. The rule is whitespace only. Every condition, argument and string literal has to stay exactly as it is. Collapsing the include blank lines lets the formatter regroup or reorder includes, and I should make sure that does not change what compiles. Nothing new needs a test. The existing export, verify and match tests should pass unchanged, since behaviour is identical.